The dashboard's background jobs each have to post their own results back to the owner's GUI thread, and every caller repeats that nested run-then-post plumbing. The runner should deliver completion on the owner's thread itself. That removes the duplication, and tests can drive the work step and the delivery step separately.

Right now `DashboardReportCopy::copy` hands `deps_.runner.run` a single closure that calls `sample()` and then `owner.post`s a second closure that checks the token and calls `finish`. It captures `deps_.owner` by reference to do this. `ProcessSamplerLoop::pass` and `ProTelemetryPanel::inBackground` have the same shape. The root cause is that `BackgroundRunner::run` takes only one job, so returning to the owner's thread is every caller's job.

I am changing the interface to `run(work, done)`, with `done` running on the owner's thread, and adding a templated `runInBackground<Result>` helper. The helper moves the result through a shared `optional`. The callers keep their token check, so a copier destroyed mid-flight is still skipped. They no longer need `owner`. I prefer this to reusing `ProTelemetryPanel::inBackground` because that helper is tied to the panel. The app's runner and the test fakes must implement the two-callback `run`. A test should pin down that `finish` never runs before the fake delivers `done`, and that it is skipped once the copier is gone.